The file browser reads the current folder's contents again on every frame it draws, even when nothing has changed. This wastes disk access and CPU while the dialog is open and can make it sluggish on slow or large folders. The listing should be refreshed only when the user changes folder or filter.

Inside RunFileBrowser's frame loop, each pass calls browser.List() right after drawing the folder path, building a fresh vector of FILEENTRY. That means a directory enumeration on every frame, although the result only depends on browser.m_strFolder and browser.m_nFilter. I want to keep the entries in a vector declared outside the loop, along with the folder string and filter value they were built from. At the top of each pass, after Pump, I compare those against the browser and call List() again only if either differs. I could invalidate the cache at each place that changes the folder or filter, but comparing the inputs is simpler and still catches changes made anywhere, including inside List() or on entry.

Starting the remembered filter at -1 forces a listing on the first frame, probably because real filters are non-negative (worth checking). A folder change made while handling a click in one frame takes effect on the next frame, which is fine. One catch is that files created or deleted externally no longer show up until the user navigates. A test should confirm List() runs once per folder or filter change, not once per frame.